If another program changes the open season file while the editor is running, nothing happens until later, and then a quitting or a new season can overwrite or lose that change. When the user returns to the window, the editor should notice the outside change and offer to reload the season.

Today the main window only consults the season file through the save question. checkIfSave returns a string that is "Cancel" when the user cancelled. That string cannot say that a save failed. Also, CheckIfSave compares the season file's bytes with the working copy, so an edit made by another program looks like a local change. I plan to override event() in the window. On WindowActivate, unless the program is ending, I queue checkOutsideChange so the check runs after activation finishes and not inside the event handler. A message box that closes hands activation back to the window. Because of that, a checkingOutside_ flag stops the check from re-entering while its own question is open. The check also returns early when there is no working copy.

Before asking CheckOutsideChange, I store edited panels so the user's edits count. On a reload I rebuild the tree, the recent list and the caption. checkIfSave now returns SaveCheck, and callers test SeasonMayGo, so a failed save also keeps the season. Tests should check that an outside change triggers one offer and no re-entry, and that a failed save blocks exit.